Timer1 fires every 10 ms, even when nothing it shows can change. That happens on the idle title screen between animation frames that carry text, and also away from the title. The waste is CPU time and wakeups. The timer should rest while nothing changes and wake at once when anything happens. The title animation must keep its pace.

Today the guard in this header knows only two kinds of handler: Scene, which runs alone, and Free. Timer1, Timer3 and Timer4 are all bound as Free. So the guard cannot tell a timer's own tick apart from real input, and Timer1 has no way to learn that nothing happened since its last tick. I'm adding a third kind, Tick, for the window's timers. Tick is free like Free, but it does not count as activity. I'm also adding noteActivity() and activityCount(). guarded() calls noteActivity before and after every non-tick handler. The box code, the pump and the click wait call it as well. If Timer1 is resting, active, and not already at 10 ms, noteActivity restarts it at 10 ms. A stopped timer must stay stopped.

Timer1Due compares activityCount against the count at its last tick. If nothing has changed, it rests: on the title, until the next frame that has text; elsewhere, for 100 ticks. When it wakes, it advances titleFrame by the elapsed time, so the animation stays in step. The test needs a fake clock. It should check the 180 ms rest, the catch-up to frame 20, the 1000 ms rest off the title, a wake caused by a handler, and that a stopped timer is not restarted.